ReadTiffTags hands back one flat list of property items. A caller cannot tell whether an item came from the chain's own IFD, from the EXIF sub-IFD or from the GPS sub-IFD. Readers that want to keep those directories apart, such as a plug-in that sorts a page's metadata into its tags, EXIF and GPS, have to guess from the tag number. That guess goes wrong for tags like 0xC612. I want the reader to report, for every item it returns, which directory it was actually read from.

TagReader::ReadIfd walks an IFD, keeps each entry through Keep, and collects the EXIF and GPS pointer targets as bare offsets. Once the loop ends it reads those targets with followPointers off. Keep drops any repeated id after the first one. When the walk finishes, nothing records which IFD each kept item came from, so the caller loses that information.

I'll give ReadTiffTags an overload that fills a directory vector alongside the items, one entry per item. The existing three-argument form will call it and throw the directories away, so current callers don't change. Inside the reader, I'll pair each pointer target with Exif or Gps depending on whether the pointer tag was kTagExifIfd or kTagGpsIfd. ReadIfd will take the directory it is reading, defaulting to Main. Keep will push the directory only when it keeps the item, so the two vectors stay in step even when duplicates are dropped. The alternative is to work out the directory from the tag number after the fact. That is exactly the guess that fails: 0xC612 lives in IFD0, and the GPS ids overlap small main-IFD numbers. The walk already knows the right answer, so it should record it. The pointer tags themselves sit in the main IFD and get Main.

The test should write two main tags, 0x010F and 0xC612, an EXIF tag (0x829A) and a GPS tag (0x0002), then read them back. It should check that the directory list is the same length as the item list. It should also check that each id maps to its directory, with both pointer tags reported as Main.